The take file is now written entirely through a descriptor, so its header and size fields go out with pwrite64 just like the audio. The kill-at-any-call test takes the last pwrite64 to takebox_temp.wav as the moment the take counts as recorded. With header and size writes among those calls, that moment slides past the last audio block, and the test stops checking that a kill right after the audio is written still leaves the take in exactly one place. The test should mark the true end of audio again. Long lines in this file should also be wrapped to the project's column limit.

In AKillAtAnyCallLeavesEveryFileWhole I trace a clean run and count each call by name within its thread. Each call that touches a session file becomes a kill point, and `recorded` is set to the kill index just after the last pwrite64 whose file is takebox_temp.wav. Later, when the input starts with 'r' and the kill index k is at or past `recorded`, the test expects `places` to equal 1, meaning the take exists exactly once. That check is only as good as where `recorded` lands.

The test's comment describes this as the point "once the last block of audio went to the take file". That held while pwrite64 on the temp file carried only audio. Now that the take file code works on a raw descriptor, the planned header at offset 0 and the size fields inside the header are also written with pwrite64. The header write comes before the audio and does no harm. A size update after the last block does, because it pushes `recorded` later, and kill points between the last audio block and that update lose the places == 1 expectation. The test would still pass while checking less than it claims.

I could match on the byte count or the buffer contents, but those vary with block size and the strace output. The write offset is a better key. Audio always lands at or after the data offset, which is 44 for the take files this test makes (the tests already assert a 44-byte header, and temp files stay at or under 44 bytes). The header and its size fields all sit below 44. So I only count a pwrite64 toward `recorded` when its offset is at least 44.

To get the offset I need a small helper that reads the last argument of a traced pwrite64. strace writes a finished call as "...(fd, buf, count, offset) = n" and an interrupted one as "...<unfinished ...>", and a kill can land in the middle of a call, so I handle both. I look for " <unfinished" first and fall back to ") = ". Then I take the last ", " before that point and parse the number after it. If neither marker or no comma is found, the helper returns -1, which is below 44, so an unparsable line can never move `recorded`. Searching backwards from the end keeps stray commas or quotes in the buffer dump out of the way, since the offset is always the last argument. I also extend the comment above the kill-point loop to say that the header and sizes go through pwrite64 too, so the offset filter makes sense to the next reader.

The rest of this file is wrapping. Several EXPECT_EQ and EXPECT_TRUE lines, the case tables in StartUpRecoversAnUnsavedTake, the SessionFile condition and the final Shell grep run past the column limit, and the other test files are being wrapped the same way. In ARecordingAfterARecoveryLeavesTheRecoveredFileAlone I pull the recovered-take message into a local string so the expectation fits. None of this changes what is compared.

What the test must pin down stays the same: for every kill at or after the last real audio write, exactly one copy of the take survives. Along with the existing checks, takebox_temp.wav must be at most 44 bytes, no takebox_append.txt may remain, settings must be either the old or the new version, and no stray dot-temp files may be left for tlist or rcbox.